The "used before Initialize" checks for the three download workflows (schedule, vote, result) are copied into each workflow's own test and have drifted apart. The schedule version also checks that the file test and the failure explanation work without Initialize. The result version stops after the "Initialize Err" box and the request count. I want one check that applies the same expectations to every get and record operation of all three workflows, so that none of them can quietly lose this guarantee.

Today the schedule download test has a data-driven beforeInitialize that builds a fresh clsSchedule and calls one of GetSchedule, Schedule, Cancel, NoGame or Unpublished. It expects a false answer, a single warning box titled "QUDO / clsSchedule / " plus the operation name with the text "Initialize Err", and no site requests. It then clears the UI, checks that CheckScheduleFile fails and that FalseDialog shows the failure box. The result test has the same shape for GetResult, Result, Cancel and Unpublished, but without the file and explanation part. The vote test carries its own copy, which would also need to follow GetVote's new held-schedule argument.

Maintaining three near-copies is how they diverged. I'd rather remove them all and write one separate test whose data rows cover every class and operation. Each row carries the class name, the operation, the kind used in the failure box, a factory, the call and the file test. One test body then asserts the same things for everyone. All three classes share RoundWorkflow, so the body can work through that base type, with small per-class lambdas doing the casting. Adding a fourth workflow later then means adding rows, not another test function.

In each per-workflow test, the beforeInitialize slot declarations go together with their definitions. The new test has to keep every expectation from the old schedule version: no answer, the exact box title and text, zero requests, a failing file test, and the explanation box. The vote rows need the held schedule passed to GetVote.